The sound tests still build a bare main window and reach through it for the sound player, the settings menu and playing a sound. Those duties no longer belong to the window. The game is now put together as a whole, and that whole is the stage the rules play on. The sound tests need to build the game the way the program does. Then the caption rule (a voice is captioned when captions are asked for or when it cannot be heard) and the remembered menu volume are checked against the real wiring and not against a window-only path.

Right now the caption test makes a `MainWindow` with a do-nothing exit lambda. It points `window.soundPlayer()` at the module folder, triggers "captionsAction" and "mute" through `window.settingsMenu()`, and plays the voice with `window.play(Sound::Voice)`. The volume test does the same twice. The first window is inside a block so that its settings are saved when it goes away, and a second `MainWindow` checks that volume 60 and muted came back. Now `GameAssembly` owns the sound player, the view control and the `Stage` overrides such as `play`, and makes the settings menu as the window's child, so these calls have no home on the window.

I'll construct a `GameAssembly` from `Settings::load()`, a `Language` and the same no-op exit. I'll keep a `MainWindow &` from `game.window()` only where the test still looks for the "caption" label among the window's children. The sound player, the settings menu and `play` all go through the assembly. That is the path the rules use, because the assembly is the `Stage`. A test that calls `play` on it checks the real routing of a voice to the caption. Leaving some thin forwarding on the window just for the tests would keep two paths alive and let them drift apart.

`Language` has to outlive the assembly, which holds it by reference. In the caption test I declare it before the assembly so it is destroyed after it. In the volume test it moves outside the inner block, because both the scoped game and the later `next` assembly use it. `Settings::load()` runs separately for each assembly. That matters: the second one must read what the first saved when it was destroyed, under the temporary `ConfigHome`. The header needs gameassembly.h, language.h and settingsmenu.h. The last one is probably there because `settingsMenu()` returns a `SettingsMenu *` that is only forward-declared, and `findChild` on it needs the full type.

The assertions stay as they are. The caption shows exactly when captions are on, or sound is muted, or there is no server. Choosing 30 sets the volume to 30. Mute shows "消音" in the menu title. Picking 60 while muted unmutes. A fresh game remembers 60 and the muted state. If these still pass through the assembly, that pins down that moving ownership kept the menu's effects and their persistence intact.